The gallery tool renders every delivered document and list layout to PDF so the forms can be checked visually, but address-label sheets are left out. Labels should get their own PDFs too, and a broken label sheet should make the run fail.

Today main walks the document layouts and then the list layouts, counting a failure for each one that does not render. It exits non-zero only when that count is above zero. Label sheets are never touched, so a bad label position or font size goes unnoticed until a customer prints labels. The layout tables now offer LabelSheets and ReadLabelLayout, which return each sheet with its rows, columns, spacing, vertical-writing flag and per-item positions. I want label rendering in its own unit alongside GalleryLists and GalleryPrint rather than inline in main, so GalleryLabels::RenderAll takes layoutDb, outDir and the font choice and returns how many sheets failed.

I add that count to failures just before the exit code is decided. This keeps one rule: any failure makes the run exit with 1. The header comment needs to mention labels. Some cases need care: a sheet with no items, an item with no position, a sheet with zero rows or columns, and vertical writing on a turned page. A test should check that every sheet gets a PDF and that a broken sheet changes the exit status.